The soak test's fault and edit pickers are written with single-line case labels, where the statement and the `break` sit on the same line as the label. This does not match how the formatter lays out the rest of the tests. The same mismatch shows up in the commands test: hand-aligned set initializers and a lambda handler that the formatter wraps differently. Running the formatter produces churn in these places, and reviews pick up noise that has nothing to do with the change under review. I want the test sources to already be in formatter-clean form, with no change in behaviour.

In `Soak`, `RandomFault` picks one of nine fault kinds with `Pick(9)` and fills a `sim::FaultPlan`. Most of its cases are written as one-liners, such as `case 0: plan.silentMessages = 1; break;`, while `case 2` already spans several lines. The edit picker that calls `Pick(6)` uses the same compact form for `ClearData`, `FadeIn`, `FadeOut`, `NormalizeGain`, `ReverseData` and `ScaleData`. The formatter's configuration probably forbids short case labels on a single line, so it rewrites these every time it runs. The fix is to expand each case so the label, the statement and the `break` each get their own line. That is exactly what the formatter emits. I considered suppressing formatting around these switches with off/on markers, but that would leave the file permanently inconsistent, so I will take the formatter's output.

The commands test needs the same treatment. The column padding in `kRangeCommands` gets realigned. The loop over `CloseWavesample` through `ShowAll` is rewrapped to fill the line width. The `About` handler that throws "error: Midiout takes too long to send data" is folded into a single-line lambda inside a wrapped `SetHandler` call. None of these edits touch tokens, only whitespace. Other test files may need the same pass, and I should check them with the formatter rather than by eye.

Some edge cases need a careful look. Every case must keep its `break`, so that no fall-through is introduced by accident. The `default` branches must keep writing `forcedStatus[0x02 + Pick(0x40)]` and calling `ScaleData` with the same arguments. `Pick` must be called in the same order within each case, because the soak test's random stream, and therefore any seed-based reproduction, depends on that order. No new test is needed. The check is that the suites behave exactly as before and that running the formatter over these files afterwards leaves them untouched.